When the lap journal can't be written to, for example because the disk is full or the file is locked, every crossing pops up the same error. During a live heat this floods the operator with messages. The operator should get one clear notice per heat that says the laps are still kept in memory and will be stored when the heat ends. The standings also need to stay quick to update on every crossing.

Today RegistrarPas, rejectCrossing and ReprendreManiga each call m_journal.append and report any error straight away, so one broken journal produces one report per crossing. I'll route all three through a single journalRecord helper. It reports the first failure with a note that the laps stay in memory and are stored at the end of the heat, then stays quiet. The m_journalFailed flag is reset in IniciarManiga when a new heat starts, so the next heat warns again if the problem is still there. I'll also add a guard that refuses to start a heat past 32767, since the records store heat-related counts as int16.

On the hot path, standingsUpdate reformats lap totals with FormatVoltes on every crossing. I'll cache the whole-number values below 4096 in m_lapsTexts, and the negated heat keys in m_keyTexts, using "\x01" as the "not yet formatted" marker. Fractional or out-of-range values, negative lap totals and positive heat keys fall back to m_scratchText. The laps cache depends on the track, so openProgramme must clear it. Tests should check that a journal failing on several crossings gives exactly one report per heat, and that cached and uncached texts match the FormatVoltes output.